When a slot throws, for example because a text key is missing from the language file, the error should appear to the user as an error notice in the alert window. The program should keep running with the main window still visible. Closing the main window should save settings and lists exactly once, and destroying the window afterwards must not save them again. A side bar that was never shown must keep the width stored in the prefs. Search kinds and alert kinds should be named values instead of bare numbers.

Today the main form does its close-down work in its destructor. The destructor removes the application event filter and builds a TCloseDownSequence of numbered actions there. Nothing happens when the user actually closes the window, so the data is written only when the object dies, and no step can ask the user anything. The form also works with bare integers. SearchTypeIcon takes a type code and matches it against 1, 2, 3 and 7. The alert link handler tests m.Kind == 2 to mean "new bid". The tests mirror this with calls like SetCaption(1, …), SearchTypeIcon(0) and AddAlertMessage(…, 2).

There are two problems. First, an exception escaping a slot has no path to the user. The application object catches errors at the event boundary, but the form gives it nowhere to send them. Second, the close-down is tied to destruction only. I want a single CloseDown(bool interactive) with a ClosedDown_ guard. closeEvent calls it with true. The destructor calls it with false, so a window that is destroyed without being closed still keeps its data but asks nothing, and a window that was closed does not write a second time. I considered leaving everything in the destructor, but then a close would persist nothing until teardown and could never be interactive. Each step gets its own try/catch wrapper that logs through qCritical, so one failing write does not cost the others.

For error reporting, the form sets TQuarnApplication's OnError to add an Error-kind alert, and clears it in the destructor so the application never calls into a dead form. I use qobject_cast on qApp so the form still works under a plain QApplication.

The side bar panel starts hidden. I install an event filter on SideBarGroupPanel so its width is tracked only once it really shows. Otherwise a panel that never appeared would probably write a meaningless width over the stored one. The exact current failure here still needs a look when I touch the close-down step that writes SideBar/Width.

The numeric codes become enums. TSearchKind gets Category, Keywords, Seller, Attributes, Plain and Other. TAlertKind gets at least Notice, NewBid and Error. On the search side, one table ties each stored type name to its request class, and SaveData writes the name for Kind() instead of a fixed string. The action tests switch from SearchTypeCode() to Kind(). In this file, FakeTab::Start passes TSearchKind::Category. The icon checks use Other and Plain, the kinds that should show no icon. The notification test uses Notice and NewBid.

The new test should pin all of this down in one run. Prefs store SideBar Width=333. I start the form, show it, and queue a zero-delay timer that translates a nonexistent key. After a short QTest::qWait, the last alert should be of Error kind, its text should name the key, and the form should still be visible. Then I close the form, and the ini should still read 333. ListedItems.txt should exist because close wrote it. I then overwrite that file with marker bytes and let the form go out of scope. If the file still holds the marker afterwards, the destructor did not run the close-down a second time.